The storage-failure tests that make each write or read of a session fail in turn leave SVab2013.dat from one round to the next. Now that the program keeps its data from 2013 onward in that third file, every round must start clean. Otherwise one round's result bleeds into the next.

In both failure tests, JederScheiterndeSchreibvorgangEinerSitzungVerliertNichts and the matching read test, each round deletes SV.dat and U12.dat, clears gesagt_, and sets up a Stoerstelle that fails the k-th operation. The data store now opens a third file, SVab2013.dat, for cases and fund rates from 2013. UmlagenErgaenzen first completes that file through Ab2013Ergaenzen. A leftover file from an earlier round would therefore already be whole. The round would skip the writes that fill it, which shifts which operation the Stoerstelle hits and lets the round count drift from a fresh start.

The fix is to remove SVab2013.dat alongside the other two files in both loops. That is simpler and clearer than resetting the store any other way. The same cleanup probably belongs wherever else these tests delete SV.dat, and that needs a look. With the file removed, each round counts its operations from an empty folder, so failing at position k also covers the writes to the third file.